Flip-axis must keep working now that the editor's grid is stored layer by layer rather than column by column. It should still swap width and length and leave the ground layer empty. Once it starts it must not fail halfway, so if memory runs out nothing, including the view, may have changed.

Today FlipAxis builds a ColumnTranspose from editor.grid before touching anything. That is how it takes all its memory up front, along with the FrontPlane, before switching to TopView. It then applies the transpose, calls Reshape(width, length, height) and zeroes layer 0 with a local ClearGround loop. That helper clears layer 0 cell by cell through At, so it does not depend on any layout. The grid type now keeps each layer's rows together and offers in-layer operations, so a separate column transposer no longer fits.

I'll take the grid's one-layer work memory in the same up-front spot, before ShowTopView, so the all-or-nothing ordering still holds. Then I transpose in place and clear layer 0 through the grid. This drops ClearGround, its anonymous namespace and the ColumnTranspose include. I still need to confirm that the grid's transpose swaps width and length itself, since Reshape goes away. Tests should cover non-square grids, flipping twice to get the original back, an empty ground layer, and a flip started in FrontView.